Today each unit's empty cells are only checked for having some matching to distinct values. Values that no such matching could ever give a cell stay open. An example is t cells that share exactly t values, which those values then cannot leave for the other cells. On grids of side 36 to 64 these leftover values survive below a node when propagation alone should close them. Wanted: small units shed such values when a told level's grid is placed, with a user-settable size limit ("potaturafino", 0..100, default 64).

Right now the per-unit state in Abbinamenti keeps one kept matching per unit. When a cell loses values that the matching used, daabbinare marks the unit for rematching, and that is all. To prune values outside every maximum matching, I walk the alternating graph: a value stays when its cell and the place matched to it lie on one cycle, which is a strongly connected part. That needs two additions. One is a per-unit dirty flag, dapotare, set in perdeposti for every unit of a cell that loses values, so pota only revisits changed units. The other is a scratch histogram, conposti, that counts missing values by their number of places. With it, stretta can skip units cheaply when no t values fit in t places for any t below the number missing.

conposti must be sized at least n+1, because it is indexed by place count. Both new vectors need allocating wherever the other per-unit vectors are sized, which still needs a look. Units with more than potaturafino missing values skip pruning entirely, and 0 disables it. Tests should reject potaturafino 101 in valida, and they should check that a cell left without a value makes pota return false.